The main window shows channel and client tables with totals, but the user can't watch how traffic on particular rows changes over time, and the combined rates of both tables are shown nowhere. The user wants a "Трафик" tab with a chart. Rows selected in either table should be addable to the chart from the popup menu, and removable the same way. The current rates should also appear next to the totals.

Right now TMainFrame has a channel view and a client view, each with filter boxes, a ShownPanel label, copy and export actions, and an ActiveView() that returns the view of the active tab. There is no chart and no rates label. I am adding a TrafficChart as a new tab, forward-declared in this header so the chart's own header stays out of it. Next to it go a RatesPanel label beside the totals panels, and two popup-menu actions, ShowOnChartAction and RemoveFromChartAction, that call ShowSelectedOnChart and RemoveSelectedFromChart on the view that was clicked. A ChartTabAction switches to the tab.

One edge case is ActiveView() while the chart tab is showing. Copy and export still need some view, so it falls back to the channel view, and ChartTabShown() lets ActionUpdate disable actions that make no sense there. The chart also has a limit on series, so adding rows stops at that limit and does not fail. The source file still needs the menu wiring, updates to the rates label, and the tab setup. A test should check that adding past the limit keeps the count capped, that removing rows that are not on the chart does nothing, and that ActiveView returns the channel view while the chart tab is shown.